The popup-menu clicking logic in our Qt tests exists in two copies. One is the file-menu helper in the design-files test, and the other is a local helper in another chart test suite. They can drift apart, and fixing one leaves the other wrong. The logic should live in one shared toolkit test helper, and both suites should use it, with no change in behaviour.

Today ChooseFromFileMenu in DesignFilesTest arms a zero-delay QTimer::singleShot. The timer grabs QApplication::activePopupWidget as a QMenu, clicks the action whose text matches, and closes the menu when nothing matches. Then the helper clicks the chart's StateList().FileButton(), processes events and returns whether it found the item. Another chart suite has a generic ChooseFromPopup template in its anonymous namespace. That template does exactly the same work but takes the opening step as a callable. The timer has to be armed before the open, because the menu's exec loop blocks until the menu closes. That ordering is the subtle part and must stay intact.

I'll move that template into the shared toolkit test support header under nimbrel::testing. The header then needs QAction, QApplication, QMenu and QTimer. The other suite pulls the helper in with a using-declaration. ChooseFromFileMenu stays as a thin wrapper that passes the FileButton click as the opener, so its callers don't change. The existing tests that choose menu items, and those expecting false for a missing item, already cover this, so I only need them to keep passing.